The panel misbehaves under real window managers. Some place a new window wherever they like, such as fluxbox in the middle or i3 below a title bar, and some move it later, so the panel ends up away from its edge. Without a compositor, the translucent parts around the drawn panel show as solid black. When a manager activates the panel on the click that opens it, closing the panel does not return the keyboard to the window the user was working in. The panel should stay where it belongs, show only what it draws, follow a compositor that starts or stops, and hand the keyboard back correctly.

The X11 test fixture can only make windows on its own client connection: `createWindow` always uses `display`. Its `inputShape` helper reads only the input shape. The new tests need windows owned by other clients, namely a pretend window manager and a pretend compositor, and they need to read the bounding shape too. So `createWindow` gets an optional display and `inputShape` gets an optional shape kind. Both default to what they do today, so the existing tests keep working as they are.

The focus problem comes from timing. The panel remembers the focus it had when `takeFocus` was called. A manager that activates the panel on the opening click has already moved the focus to the panel by then, so the window to return to is already gone. The panel has to follow `_NET_ACTIVE_WINDOW` on the root as it changes and keep the last active window that was not itself. To test this without a real manager, I build a small one on a second connection. It sets `_NET_SUPPORTING_WM_CHECK` on the root and on its own check window, advertises `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, and takes substructure redirect on the root so that it receives the client messages. The test sets the active window to `other` and then to the panel, calls `takeFocus` and `giveUpFocus`, and pumps until exactly two activation requests have arrived. It expects them in the order panel, then `other`. Each property change is followed by a round trip on the manager's connection and by `settle`, so the panel has seen it before the next step. At the end the manager gives up the redirect mask and deletes the check property, because the server is shared and a leftover manager would change how later focus tests behave.

Placement gets its own test. The panel is created with 2 pixels per point and asked to stay at (125, 0) in points, so the window should sit at (250, 0) in pixels. This checks that the conversion happens. Then a separate client moves the window to (500, 280), the way a manager placing a window would, and the test pumps until the window is back at (250, 0). I read the position with translate-coordinates against the root, so a later frame would not fool it. Since the panel only asks to go back a few times after each placement request, a single foreign move has to be enough to trigger one.

For the black areas, the window's bounding shape has to be limited to the drawn pixels. In the existing input-shape test, after the input shape has been set to empty, I set a two-rectangle bounding shape. I then check that the bounding shape has two rectangles, that the second one matches what was given, and that the input shape is still empty. The two shapes must not overwrite each other.

Whether the drawn halo is included depends on whether a compositor runs, so the panel needs a monitor for the `_NET_WM_CM_S0` selection. In the test, a second connection takes that selection with a window of its own, and the monitor must report compositing. Then the connection is dropped without releasing the selection, as a crashed compositor would do, and the monitor must report that compositing stopped. The callback must fire exactly twice, first true and then false, with no duplicate notifications.

Waiting uses the existing `pumpUntil` and `settle` rather than sleeps. Where the test itself pumps another connection, it runs a bounded loop of 100 rounds, so a failure ends the test instead of hanging it.